The localization tests, and at least one other test, each carry their own copy of the code that finds the project's source tree from the test file's path. Inside the localization test the same walk over every source file under src/ is written out twice, and several small helpers exist only to be called once. This makes the test harder to read and to keep in step with the other tests. I want one shared way for tests to find the source tree and a single pass that reads the sources. Every check must still pass or fail exactly as it does today, with the same messages.

Right now the localization test has a local sourceRoot() that builds a path from this file's own __FILE__ plus "../..". The icons test defines the same function. Within the localization test, keysUsedInSources and textsOutsideKeys each create their own QDirIterator over src/ for *.cpp and *.h files, open every file and read it. The first scans the whole text for qtTrId, QT_TRID_NOOP and localizedFormat calls. The second splits the raw bytes into lines and looks for tr(" calls. idsInTranslationSource takes a full path, and both callers build that path from sourceRoot() with the same "/translations/limnoscope_XX.ts" pattern. removeInstalledTranslators exists only to be called from cleanup.

I am moving the root lookup into the shared test helpers as a function in the limnoscope::test namespace, next to sampleLimnoraText, so the icons test can use it as well. That function still relies on __FILE__ plus "../..". So the shared helper source probably has to sit at the same depth as the test files for the result to match. I need to check where it lives before depending on it. If it sits at the same depth, both tests resolve the same root they do today.

For the duplicated directory walk, I am adding a single function that returns pairs of file name and UTF-8 text for every source file. Both consumers iterate over it with structured bindings. The key scan keeps its logic: find the call, track parenthesis depth outside strings to find the end of the argument list, and take every literal for qtTrId but only the first literal for the others. The depth tracking can become one branch instead of two, and the qtTrId check can be inlined. The key map now stores just the file name, which is what the old code stored anyway through QFileInfo(path).fileName(). The tr(" check becomes short enough to live inside everyVisibleTextGoesThroughAKey. A comment there should explain why tr() is forbidden. I am not turning these into one regex pass, because the two checks need different views: one needs balanced argument lists, the other needs line numbers for the failure message.

Line numbers deserve care. Splitting the decoded QString on '\n' gives the same numbering as splitting the bytes. With CRLF endings a trailing '\r' stays on each line, and the regex does not care about it. Files that fail to open are still skipped silently, as before. idsInTranslationSource can take just the language code, since both callers differ only there. Inlining removeInstalledTranslators into cleanup keeps the same loop. In germanHasNoKeyEnglishLacks I can drop the temporary QSet and call QStringList::contains directly. That is a linear search, but the key lists are small (setup only requires more than 40 English ids), so it does not matter. The temporary QByteArray in the locale test can also fold into the QCOMPARE call.

The include of QFileInfo and QDirIterator need a quick look afterwards. QDirIterator stays in use, and QFileInfo may no longer be needed in this file. The new helper header has to be included, and the icons test switches to the shared function in the same way.

No new test is needed, because this is a restructuring and the existing tests are the specification. They must still find more than 40 English ids. They must still report unknown or missing keys by name. The offender message must still read "tr(\"...\") instead of qtTrId(\"key\") at " followed by file:line entries. A quick sanity check is to add a tr("x") line temporarily and confirm the reported file name and line number are right.